When a document graphs in the 4-D view, the Graph menu has no way to act on that view. There is nothing to turn it a step in one of the six coordinate planes, to spin it in a plane and stop the spin, to jump to preset orientations, or to choose what a plain drag turns. "Show Axes" and "Show Graph Paper" may not reach the 4-D axes and grid either. These items should work while the 4-D view shows and be disabled, and do nothing, otherwise. A turn should mark the document modified. The menu should show which drag mode and which show options are in effect.

The window already gives the 4-D view an axis indicator, on screen and in the exported picture, and the tests here cover only that. The view's state is reachable from the document through the graph pane's 4-D view, an A4DGraphView. It has an orientation matrix, a moving flag, a mouse action, a grid flag and a record with axesShown. The Graph menu, though, offers nothing that drives those. A user can only turn the view by dragging and cannot spin it, reset it or pick the drag mode from the menu.

The items I want follow the six planes in menu order: xy, xz, xw, yz, yw, zw. Each plane gets "Turn in the … Plane" and "Spin in the … Plane". I also want "Stop Spinning", "Orientation 1" to "Orientation 4", and radio-style "Drag Turns x, y, z" and "Drag Turns y, z, w". A turn is a fixed step of pi/12 in its plane. Starting from identity, rows and columns i and j take cos and sin, with +sin at (i, j) and −sin at (j, i). That sign convention is exactly what the test should pin, because getting it backwards would still produce a valid rotation. A turn also marks the document modified, because the orientation is saved with the document.

Spin runs until stopped, and it must not disturb the other two coordinates. In a test I wait until the orientation leaves identity. Then the entries outside rows and columns i and j must still be identity, and "Stop Spinning" must clear IsMoving. The orientation presets stop any spin. Orientation 1 must equal the orientation of a freshly built view. The other three must be rotation matrices that differ from each other and from the first; I check that they are rotations with IsRotationMatrix. I don't want to hard-code the presets in the test.

Enabling matters as much as acting. I keep one routine that refreshes enabled and checked state from the active window, and I call it from the menu's aboutToShow. Putting the logic in each action's trigger path would let the menu show stale checks. The edge case is a plain 2-D document. All the 4-D items must be disabled there. Triggering one anyway, for example "Orientation 2" through a shortcut or a direct trigger, must not touch the document, so fModified stays false. Each handler therefore checks for a 4-D view itself instead of trusting the enabled state.

For "Show Axes" and "Show Graph Paper" I extend the existing items rather than adding separate 4-D copies. A user expects the same command to hide the grid whatever the view is. Their checked state has to come from the 4-D view when it shows: both checked at first, both unchecked after toggling. The axes button under the pane has to go through the same path, so clicking it sets axesShown back to 1 and shows as checked. Hiding the grid must also redraw. The test counts light-grey pixels near 0xBB in the pane image and expects fewer than a tenth of them to remain.

Other code has to change too: the menu construction, a separate place for the 4-D item handlers, the view's support for spinning in a chosen plane and for the presets, and probably the view controls' axes button. The tests reach the view through a dynamic_cast on View4D(). They set identity through SetOrientation, and they find the Graph menu by its title to fire aboutToShow.